The reader scope lists for supply, DSP, withdrawals and open-API management are copied by hand into the search code and into several route groups. Any copy can drift, and then search would show a kind to callers its own list refuses. Each list should have one definition.

Right now the search code keeps its own anonymous-namespace copies of kSupplyReaders, kDspReaders, kWithdrawalReaders and kOpenApiManagers. The inventory routes, the DSP routes (as kDspRead) and the alert/audit group (kOpenApiManagers) each redeclare the same sets. The withdrawal list route passes its scopes inline to require_any. Search is meant to show each kind only to the callers the owning list admits. That only holds while every copy matches, and nothing enforces it. I'll define the four lists once, as inline const ScopeList values in a lumora::access namespace in the header that already defines ScopeList. Using inline avoids a separate definition file and ODR trouble.

The search code, the inventory routes and the alert/audit group then pull them in with a using-declaration. The DSP routes keep their local name through a reference, and the finance route calls require_any(access::kWithdrawalReaders). Lists used by only one group, such as kInventoryWriters, kDspWrite, kAlertReaders and kAuditReaders, stay local. The scope contents must stay exactly as they are today. A test should check that for each kind, search visibility and list-route access agree for a caller holding each scope.